The per-item timings from the timed batch run are misleading. All items in a row share one context, so any quantity that several items need is charged to whichever item asks for it first. The same calculator then looks expensive or cheap depending only on where it sits in the plan. Each item's time should be its own cost, whatever the plan order. The timed and untimed batch paths also duplicate the matrix setup and the row loop. They should become one engine entry point with an optional timings output, so the two cannot drift apart.

Today `run_batch` evaluates rows in parallel through `evaluate_row`. That function builds one `calculators::SeriesContext` per row and runs every resolved item against it. `run_batch_timed` is a separate function that repeats the same preamble: it resets the timings, returns early when there are fewer than two offsets or the width is 0, calls `start_matrix`, and calls `resolve_plan`. It then walks rows on the calling thread, again with one context per row, and wraps each item's `calculators::run` in `monotonic_ns` calls. Its own comment admits the flaw: a shared quantity is timed in the first item that asks for it. The numbers it reports measure plan order as much as calculator cost.

The fix for the measurement is to give each item a fresh context in timed mode, built from the row's series inside the timed interval. Then every quantity an item needs is computed within its own interval. Building the context is probably cheap next to the calculators, so I'd rather charge it to the item than leave it unmeasured. The untimed path keeps the shared per-row context, because sharing is the point there. The timed path gives up that sharing on purpose: it is a profiling tool, and an honest per-item figure matters more than total speed. An unimplemented item is still timed, with an empty interval, and its cells stay NaN. The guard `t1 < t0 ? 0 : t1 - t0` and the modulo-2^64 accumulation stay as they are.

To stop the duplication, I'll merge both paths into `run_batch` with an optional `std::vector<std::uint64_t>* timings` that defaults to null, so existing callers are unaffected. The spans, the plan, the resolved calculators, the width and the cell pointer are what every row reads, so I'll gather them into one small `Rows` value with two methods: `evaluate(i)` for the shared-context row and `evaluate_timed(i, timings)` for the fresh-context row. Each method computes its own row pointer as `cells + i * width`. That replaces the running `row` pointer the timed loop used before and matches what the parallel loop already did. A single struct keeps the parallel lambda short and keeps both variants on exactly the same inputs. When timings are requested, rows run sequentially on the calling thread and `n_threads` is ignored; timing from several threads would mix concurrent work into per-item sums.

Ordering matters for the edge cases. The timings must be reset to one zero per plan item before the early return for no series or no width, just as `run_batch_timed` reset them first. Otherwise a caller would read stale or wrongly sized timings on those returns. The lone-series shortcut on the ambient pool only applies in untimed mode, since timed mode has already returned by that point. Exceptions from `start_matrix` (allocation) and from rows (internal failures) still propagate in both modes.

Other places have to follow. The header comment should describe both modes, including the fresh context and the reset. The Python binding probably has separate entry points for the plain and timed batch calls, and those should collapse onto the single engine call, passing a timings pointer only when timed. The binding's own preparation logic still needs a look so its early returns keep giving zeros per item. Tests that call `run_batch_timed` switch to `run_batch(..., 0, &timings)`.

Tests should pin down that the timed and untimed matrices are identical for the same plan, including NaN cells for unimplemented items. They should check that the timings come back with exactly one entry per plan item, zeroed, on the no-series and zero-width returns. The existing throws for an unlayable width and for offset and width mismatches must still hold through the timed call. A strict timing-order test would be flaky, so I won't assert on actual durations.